The benchmark reports how long the first background build of the side index takes, but it says nothing about how big that index file is on disk. It should also print the index size next to the ledger's size, so the disk cost can be weighed alongside the time.

Right now the benchmark times the side index build with BenchData::seconds(timer) and prints that figure as "side index first build … s (background)". It says nothing about what the build leaves on disk. The index sits beside the ledger at RecordIndex::indexPath(path), so its size can be read directly once the build finishes. I take it with QFileInfo, which needs an extra include, and divide by 1048576.0 to get MB. I read the ledger's size from path the same way, so the two numbers can be compared on one line.

I take both sizes right after `build` is computed, before any window opens, so what I measure is the file the first build leaves behind. It is probably worth checking whether anything later rewrites the index. If the file is missing, QFileInfo reports size 0, so the line just prints 0 MB and nothing crashes. I print with %.0f because whole megabytes are enough at this scale. The printf gains two arguments, and their order has to match the text: index size first, then ledger size.